A sorted dynaset opened with dbFirstRowsFast always reads a fixed head of 128 rows first, however many rows the caller shows at once. The 128 is really the browse grid's page size, yet it is buried in the record set code, so any other caller gets that size whether it fits or not. Callers should be able to say, when they open the record set, how many first rows they want. A requery should keep that number. If no number is given, the flag should not change how the sort is read. The rows and their order must stay those of the plain sort.

Today `SetHead` marks the source as head-first. For a keys-only sort with no LIMIT of its own, it builds `headSql` with a constant `kHeadRows` of 128, described as "a page of the browse grid". `OpenCursor` calls it whenever `dbFirstRowsFast` is in the options. `Recordset::Requery` calls it again when `headFirst` was set. So the page size of one caller, the grid, is fixed inside the engine. There is no way to ask for 40 rows or 200, and the grid's page size and this number can drift apart without anyone noticing.

I'll give `OpenCursor` a `firstRows` argument that defaults to 0, so existing callers still compile. `SetHead` gets the count as a parameter and uses it for both the LIMIT text and `headRows`. The head is only set when the flag is present and `firstRows > 0`. I could have left 128 as the fallback when no count is given, but then the number would still be an unexplained guess inside the engine. Here "no number" means no head at all, and the flag alone reads the sort as before. The requery path has to rebuild the head with the same size. Because `headRows` stays 0 when the head SQL is skipped, I'll store the caller's count in a new `headPage` field on `Source`, next to `headFirst`, and pass that count back to `SetHead`. The grid then sets its own page size on its data control (`CBrowseModel::PageRows`). The public `OpenRecordset` overload and the data control still need a look, to be sure the count reaches `OpenCursor`.

Edge cases. Zero or a negative count means no head. A count larger than the result set means the LIMIT query already read everything. A requery must not fall back to a default size. The guard in `SetHead` still skips the head SQL for sources that are not keys-only, that have no ORDER BY, or that already have a LIMIT, but `headFirst` and `headPage` are set before that guard.

The sorted-first-rows test should run over two head sizes, 128 and 40. After `Move(head - 1)`, `RecordCount` should equal the head and the current Id should be `expected[head - 1]`. A full walk should still match the plain sort, ties included, and so should a requery. A plain open with only the flag should report 6 after `Move(5)`, meaning the rows read so far and not a head. The few-rows case must now pass 128 explicitly and still report 10 rows.